Searching the record view for a key walks over the blocks, and for every block it touches that block's own anchor list to find whether it has an anchor and what its first key is. With many blocks this scatters reads across memory and slows bracketing. The search over blocks should read compactly. Results and the existing invariants must stay the same.

Today NextAnchoredBlock steps through FAnchors, testing each block's vector for emptiness. The block-level search, probably Bracket, then reads FAnchors[B].front() to compare keys. Every step dereferences a separate heap vector. I want one contiguous vector, FHeads, that holds a copy of each block's first anchor (key and id), with Offset -1 marking a block that has no anchor. The search can then scan a single array. I considered keeping it always exact, but block insertions and removals would shift the array, and SplitBlock would need care. So I mark it stale instead, the way FTreeStale already works, and rebuild it lazily in RebuildHeads. That covers Clear, Append when it opens a new block, SplitBlock, and Remove when it erases an emptied block. Because they are mutable, the const search can rebuild.

For changes within a block, HeadChanged refreshes a single entry, and does nothing while the array is stale. The cases are: AddAnchor inserting at index 0, Append pushing the first anchor of the last block, and Remove erasing the anchor at the front. In Remove I have to capture WasHead before the erase. I call HeadChanged before shifting the offsets, so the head copy keeps the old Offset, but only the Offset sign matters in the head array. I have to check that AddAnchor's neighbour-dropping never removes index 0 without a refresh. Tests should interleave appends, anchor inserts, removals of head anchors, splits and block deletions, and check that bracketing matches a search over FAnchors directly.